The receiver type names ("BX-2", "LW2/LW1", "num", "en", "LW3") are copied into more than one place. Literal pager and handheld bounds (1, 99, 499) also recur across the code. The names, and the drop-down order that matches T_Device1.TypeNo, should live in one shared place so that each spot agrees and a future edit cannot leave one copy out of sync.

Right now this header only exposes kReceiverTypeCount as a bare 5. The name tables live separately. One is sized by kReceiverTypeCount in the record-display code for ShownInfoMachine. Another is a hard-sized array of 5 in the info-machine helpers, behind ReceiverTypeIndex and ReceiverTypeName. Nothing ties the two lists to each other, or the second one to the count. I'll put the names in this header as a constexpr array, ordered by TypeNo (the drop-down position), and derive kReceiverTypeCount from its size so the count can't drift. Both local copies then go away and their users switch to the shared array. ReceiverTypeName appears unused, so I'll drop it and its declaration rather than keep a second lookup around. The header needs <array>.

While I'm at it, the literal 1, 99 and 499 in the handheld and message paths should use kMinHandheldNumber, kMaxHandheldNumber and kMaxPagerNumber. The message command will then need this header included. Out-of-range typeNo still falls back to the number as text. A test should check that index 0 maps to "BX-2" and 4 to "LW3", that ReceiverTypeIndex round-trips, and that an unknown name yields nullopt.